Shared state and services are spread across battle, frontend, shell and story. The story stage code, which the battle scene needs, drags in the main loop, glyph text and the dialogue script. The layering should be cleaned up so that the lower pieces stop depending on higher ones. The story run's test should follow the new home of what it uses.

Right now the story run test includes battle_objects from battle, selection_state from frontend, and music and settings from shell. It also includes story_stages and story_state from story, and it reaches BeginStoryRun through story_stages. That header mixes two things. One is the part the battle needs: rosters, start positions and portraits. The other is PrepareStoryStage and BeginStoryRun, which pull in glyph sheets, the dialogue script and the main loop. I am moving story_stages, along with the shared state and services, down into a core layer, and moving the run-opening functions up into story/story_run.h. STORY_TIME moves into the core story_stages header as a public constant, so both sides can use 9900.

This test exercises the story run, so story/story_run.h becomes its own header and goes first, ahead of gtest. Everything else it uses from the shared state and services now comes from core. That covers battle_objects, music, selection_state, settings and story_state. shell/main_loop.h and headless stay as they are. The test's behaviour should not change. The prologue at stage 0, the won battle's aftermath, the tally and the lost first battle should all still run the same, only through the new headers. The sibling story test that uses the menu set gets the same include switch.